Building any game other than the sample title into its own installation folder fails. The first build writes that folder's marker, and every later build, even of the same release or after a release update, is refused as "another game". The folder check and the marker should follow the title of the release being built. A release for any game should then rebuild into its own folder, while folders belonging to other titles are still refused.

Right now check_folder_may_be_used compares both the build stamp's title_id and the marker file's contents with the fixed release_title_id. run_build also writes release_title_id into the marker file. So when a release describes a different game, the check sees a non-empty folder whose stamp or marker names some id and tests it against the fixed constant, not the release's own title. The write side uses the same constant. The first build into an empty folder passes, but later builds are probably rejected, because the stamp holds the release's title while the check expects the constant. The fix is to give the check the release's title as a parameter, and to have run_build pass release.title_id both to the check and to the marker write. Reading release.title_id inside the check would also work, but the check takes only a folder, and a parameter keeps it free of any Release. The title it receives should be the normalised one; the release loader probably upper-cases it, which still needs a look.

The test should use a release whose title id is written in lower case. It should build three times, across versions 1.0, 1.0 and 1.1, and each time check that the marker and stamp hold the upper-cased id and that the stamp records the version. A final case should show that a folder marked with the sample title's id is still refused, with the empty-or-existing-installation message.